Problems with conditions (minimums, capacities, forbidden routes, maximisation) always go through the separate bounded method, even when no step-by-step account is requested. That makes them slower than plain problems. They should run on the plain problems' potentials method with the routes' bounds wherever it can handle them, while keeping the same results and the same statuses.

Today SolveWithConditions ships the minimums, then always builds a Reduced table and runs the bounded method with BoundedRule resolved against reduced.table.shape, whether or not a SolveRecord is being filled. The potentials method can already take route bounds, so when there is no record to write I can try that path first. I resolve the entering rule against the shape after balancing what the minimums leave (BalancedShape) and call SolveOnCore. If it returns a solution I hand it back directly. If it returns nothing (an uncovered rule or first plan, a tree needing a forbidden route, an optimum along one or beyond a capacity), I fall through to the existing reduction unchanged. With a record I keep the old path, since the account is probably written only by the bounded method.

SolveOnCore takes supply and demand by const reference, so the later Reduce still receives them intact. A test should compare against a reference network simplex on random problems. Maximisation should be forced where a problem is plain, and it should cover infeasible cases, the smallest-index rule on its own, and a tiny narrow-potential limit.